The print archive reads a building's stair count (NUM_SCALE) by its own rules, so printouts can disagree with the thousandths windows and the expense archive. For example, it rounds 2.6 up to three stairs, and it prints "Nessuna" for a count that is text or negative. A very large count can also give stairs with no letter. Printing should read the count exactly as the rest of the program does.

Today `PrintArchive::stairs` treats only a blank count as `NoStairs`. Anything else goes through the local `wholeNumber`. That helper takes a number field as it is and reads text with `vb::Val`, its leading number. It then rounds with `CInt` half to even and turns any exception into 0. So "abc" or an overflow becomes 0 and prints as `Stairs` with just "Nessuna". A negative count does the same, and 2.6 gives three letters. The old `stairEntries(int)` also adds an empty entry for each stair past the last letter. The thousandths view, the expense archive and the unit register each had their own variant of this reading, and they are being moved onto one shared reading in the archive engine. That reading has no count for blank, non-numeric, negative or non-finite values, floors fractions, and caps at `MaxStairs`. `stairEntries` now takes the raw value and returns an empty list when there is no count.

So here I drop `wholeNumber`, the `ArchiveValues` and `<stdexcept>` includes, and the blank check. I pass the raw column 3 value to `stairEntries` and derive `NoStairs` or `Stairs` from whether the list is empty. I won't keep a separate blank test, because then two rules would decide one thing. The `CDbl` match on the building number and the `NoSuchBuilding` fallback stay as they are.

Tests should pin these cases down:
- 2.6 gives "Nessuna", A, B.
- 0 gives `Stairs` with "Nessuna" alone.
- A blank value, "abc", −1 and a non-finite value all give `NoStairs`.
- A huge count stops at the last letter, with no empty entries.
- An unknown building still gives `NoSuchBuilding`.